The tag reader gives back the "TYP:" value as a bare int, so every caller wraps its own conversion, and some callers still parse "LEN:", "SPR:" and "TYP:" through the raw tagZahl helper. The type should come back as a WertTyp, with codes that name no type kept as they were read so data files still store them unchanged.

Today wertTyp returns the number from ganzeZahl as an int. It is 0 when missing, not numeric or out of range. Callers in the text and combo field code skip it and call alsWertTyp(tagZahl("TYP:", …)) directly, and they read widths and continuations with tagZahl("LEN:"/"SPR:") too. I want one typed reader. So wertTyp returns WertTyp by casting the parsed code, and those callers switch to wertTyp, druckLaenge and folgeFeld. I do not route it through alsWertTyp, because an unknown code such as 9 must survive a round trip. Data files and FeldProp.Typ store the code as read, so they go through wertTypCode(wertTyp(tag)). The header comment says what happens at the edges: a code beyond 16 bits gives Unbekannt, and LEN and SPR read as 0.

The tag test compares wertTypCode(wertTyp(tag)) against the expected codes. I add a case "[TYP:9][LEN:x][SPR:-3]" that checks 9 is kept, the non-numeric LEN reads as 0 and a negative SPR stays -3. A direct check also pins "[TYP:2]" to WertTyp::Datum.